While a page animates over playing video, the process's resident memory keeps growing, by megabytes a second. Large picture and frame buffers should go straight back to the system when freed, so that memory stays flat during long playback.

limitAllocatorArenas currently only caps glibc to one arena with M_ARENA_MAX. That removes the per-thread arena growth, but it leaves glibc's dynamic mmap threshold alone. By default a large block is served by mmap, but when the first such block is freed glibc raises the threshold to that block's size. From then on, frame-sized buffers (a 1920x1080 picture is 8 MB) come from the shared heap. Each one freed leaves a hole that small allocations from other threads split up, so the next picture no longer fits and the arena grows.

Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off. I'll use 1 MiB, which is well below any frame yet above ordinary small allocations. I'll expose it as largeBlockBytes in the header so the bound has a name, and releaseFreeMemory can probably rely on the same split. The call must stay in limitAllocatorArenas, which runs before any thread exists. A test should check that resident memory stays bounded while frames are repeatedly allocated and freed alongside small allocations.